Reading an array back from its externalised form, as in the 220⌶ deserialise and 2194⌶ decompress paths, should work straight from an int8 vector in the workspace. Today the bytes are first copied out into a buffer, which costs a second full copy of large inputs. Reading in place must stay correct when the workspace moves the vector while the result is being built. A form refused for a bad value, even one near the end of a long vector, must leave the workspace exactly as it was.

Today ext_read takes a plain pointer and length that must lie outside the workspace. serialise_220 copies its argument into a std::vector through read_bytes before calling serial_read. decompress_with_header carries a `keep` parameter only so its data stays out of the workspace while the result is allocated. The reason is that any allocation may move an int8 vector, so a raw pointer into it goes stale. The copy sidesteps that at the cost of memory.

Pinning the vector would be a bigger change to the allocator. Instead, the reader should never hold a pointer across an allocation. I'll give ext_read_pocket a source that keeps the vector in a LocalRoot plus a starting offset, with a base() that finds the address again. The image check then records offsets from the start of the form instead of pointers. serial_read gains an optional vector argument, and 220⌶ takes that route for a simple int8 rank-one argument. For 2194⌶, decompress_with_header takes a callable that gives the data address, so it is fetched after the result is allocated and no allocation happens while the library reads.

The test should place a form at a nonzero offset (3) and compare it with a round trip. It should then read a long float64 vector, long enough that values are checked in several pieces as they are copied, and match it with search_match. Putting a NaN in the last 8 bytes must raise DOMAIN ERROR, and so must an offset past the end. workspace_available must be unchanged afterwards and ws_verify must pass, which shows a late refusal frees what it had built.